When the output file or new script sits in a folder that does not exist, the write error shows the system's bare "No such file or directory" text. That leaves the user unsure what is missing. The message should say plainly that the folder does not exist.

Today `resolveOutput` opens the output's parent folder. If that fails, it passes the `IoStatus` up unchanged, so the failure text is the platform's strerror wording for ENOENT. These tests expect exactly that: they build the message from `reason(ENOENT)`. On Windows the system text also differs from the POSIX one, so the user sees different wording for the same mistake depending on the platform. I want the NotFound case from `openFolder` to carry the fixed text "The folder does not exist" while keeping the NotFound code. Other failures, such as access denied, still pass through with the system's own words. The reason for that split is that only the missing-folder case is known for certain at this point.

The test expectations then change to the literal sentence after "!\r", for both the record file and the new script. The command-line test changes the same way, to the text after the newline. Both run-failure tests still have to check that no outputs are touched. The command-line test still checks that new.scp is not written.